Counting how often a string occurs in a stretch of bytes is slow when the needle's first byte is common in the data. Every such byte costs a full string comparison, usually for nothing. The scan should be faster, with the same counts and the same context output.

In count_occurrences, memchr finds the next byte equal to needle[0]. Every such hit then goes to a full memcmp of d bytes at stretch + p. When the first byte is frequent and the second is not, most of those hits fail right away. Each one still pays the memcmp call overhead. I can compare stretch[p + 1] with needle[1] inline first and call memcmp only if they agree. That drops most false candidates for the price of one byte load.

The short-circuit order matters. With d < 2 there is no second byte to test, so that case must skip the check and go straight to memcmp. When d >= 2, memcmp already reads d bytes from p, so p + 1 lies inside the range it would touch. The check adds no read beyond what happens today. A bigger rewrite, such as a different search algorithm, is not needed for this.

A test should compare counts before and after on one-byte needles, on needles whose first byte repeats heavily, on overlapping matches, and on a match that ends exactly at the end of the stretch. Context output with context_lines set should come out unchanged.